The raw-image rendering code has its own public header, separate from the general render interface. Its tests therefore include both, and a check of file-name classification sits among the raw decoding tests. Raw support should come through the single render interface, with these tests depending only on it and covering only raw decoding behaviour.

The raw test file currently takes "platform/linux/render/raw.hpp" as its primary header and pulls in "platform/linux/render/render.hpp" further down among the other project includes. Once the raw entry points are reachable through the render header, raw.hpp no longer earns its place as the file's own header. So I make render.hpp the first include, drop the duplicate further down, and keep the vips pointer, scoped environment, scanner and probe includes as they are. Other users of raw.hpp probably need the same switch, and the header itself can then go. That needs a project-wide search before I delete it.

The RawNamesAreImagesInAnyCase test calls mediaKindForName. It checks that raw and jxl extensions in any letter case map to MediaKind::kImage, and that near-misses such as "a.dngx", "dng" and ".cr2x" give std::nullopt. That is name classification, not raw decoding, so it leaves this fixture. Those cases, mixed case and the bare-extension and extra-suffix negatives included, should still be covered wherever mediaKindForName is tested. I have to confirm that coverage exists, or add it, so nothing is lost. The listing and capture-date tests under the fixed "EST5" zone stay unchanged.